The real-nitrogen accumulator law can only be driven forward one fixed time step at a time. It holds its own running state, needs a time-step setting, and treats heat exchange with the wall as a per-step relaxation. So the results depend on the step size, and the cycle engine cannot integrate the gas the way it integrates everything else.

I want the law to stop stepping. Given a charge, it should only answer what the gas state is:
- at a given density and temperature,
- at a density and entropy,
- at a pressure and entropy.

Each answer should come with the derivatives the engine needs and say whether the state is still single-phase gas in range. The engine then owns the heat-exchange integration, and the time-step setting goes away.

Today `NitrogenLaw::Create` checks that `TimeStep` is positive. It turns `Tau` into `relax_`: exp(-TimeStep / Tau), or 1 for an infinite `Tau` and 0 for zero. After that everything runs through mutable members. `Step(volume)` first refuses densities above `kMaxStepDensity`. It then calls `Isentropic` for a reversible change at the new density and pulls the temperature towards `workTemp_` by `relax_`. `Fill` runs a secant on density to bring the pressure back to `pmAbs_` along the isentrope. `CheckDomain` runs after each of these. Splitting the adiabatic move from the heat exchange this way makes the result depend on the time step. It also ties the law to a stepping engine that the cycle code is moving away from.

The physics the header now states is simpler as a rate. The entropy changes only through the wall heat, ds/dt = cv (Tw − T) / (T tau), and everything else follows from entropy and density. So I am turning the law into a pure state solver.

A `NitrogenState` carries SI values and the derivatives the engine needs: rho, T, absolute p, s, u, cv, (dp/dT) at constant rho, (dp/drho) at constant T, and the domain. `Settle` becomes a const function that builds such a state from one Helmholtz evaluation. `At` evaluates a state at a given density and temperature. `WithEntropy` finds the temperature at a density for a target entropy. `AtPressureWithEntropy` and `AtPressureAndTemperature` cover the charge. `TimeStep`, `relax_`, `pmAbs_` and the per-step density cap all go.

`Solve` keeps the old idea of a first-order start followed by Newton, with the slope cv / T. The start now comes from the state near, with the entropy change included. Where that start lands more than 5% of the temperature away, the old code jumped straight to a bracketed `TemperatureAt` search. I would rather march: for a gas-domain near state, take up to 200 substeps of at most 2% in temperature and 2% in log density. Each substep is solved without further marching, and the march returns the first substep that leaves the gas. That keeps Newton on the physical branch and reports the saturation line or triple point where the path actually crosses it, not wherever a bracket happens to land.

The Newton loop is capped at 8 rounds. It finishes with a first-order correction once dT falls below 1e-5 T, with an error of about dT²/(2T). If it fails, I fall back to `TemperatureAt`. If no temperature in range has the target entropy, I return the triple or maximum-temperature edge, marked `BelowTriple` or `OutOfRange`.

The fast charge is a question of pressure and entropy at once. A 2-D Newton in (rho, T) replaces the secant through repeated isentropic steps. It halves any step that would cross zero density or leave the temperature range, gives up once the step drops below 1e-300, and stops at a relative change of 1e-12.

`Create` now stores `full_` and handles three cases:
- If the empty state at V0 is not gas, `full_` is simply that state.
- A fast start with Tau ≠ 0, when the slow-charge full state is gas, takes the isentrope through the precharge to Pm. It falls back to the slow full state if that solve fails.
- Tau = 0 keeps the working temperature, since the isothermal gas has no isentrope to follow.

Elsewhere, the header loses `TimeStep` and gains the state type. The ideal-law tests move from stepping to `PressureAt` and `VolumeAt`, and the evaluator moves to the new cycle run. Whether `MessageId::TimeStepPositive` is still used anywhere needs a look. So does how the engine now guards against extreme densities, now that `kMaxStepDensity` is gone.

Tests should pin down the following:
- `At` against reference points.
- `WithEntropy` over a large density jump landing on the same state as small increments, and stopping at the saturation or triple boundary with the right domain.
- The fast-charge full state sitting at Pm with the precharge entropy.
- Tau = 0 giving the working temperature.
- `AtPressureWithEntropy` reproducing p and s to its tolerance.
- The edge states beyond the range carrying the right domain.